The hex and text panes of the main window are read-only text boxes, and they keep their own caret selection. When a user presses Ctrl+C, Ctrl+V or Ctrl+A in a pane, the box handles the key itself, so these commands act on its character selection and not on the window's byte selection. Shift with an arrow key also moves the box's own selection in a way the caret rules do not expect. Copy, Paste and Select All should reach the window's commands. Shift with a caret key should extend the byte selection. The panes also need to follow the window's zoom, with their fonts, margins and text-pane rows scaled together.

Today a QtPane passes every navigation key straight to QTextEdit::keyPressEvent. It reports key-down, key-press and key-up the way the rules count them, and it leaves chords such as Ctrl+C to the box. So when the focus is in a pane, QTextEdit claims Copy, Paste and Select All through ShortcutOverride, and the window's actions with those shortcuts never fire. I override event() and, on ShortcutOverride, check the key against QKeySequence::Copy, Paste and SelectAll. For a match I ignore the event and return true. The box then declines the override, and the window's shortcut runs. Other chords still go to the box. I prefer this to removing the box's shortcuts or filtering at the window, because it matches on the platform's standard sequences in one place.

For Shift, the window decides how the byte selection grows, but the caret rules assume the box moves its caret as if no Shift were held. In keyPressEvent I record m_shiftHeld from the modifiers of every key except Shift itself, so pressing Shift alone does not reset the flag. When Shift is held I build a copy of the key event without ShiftModifier, keeping the text, auto-repeat and count. I pass that copy to QTextEdit and copy its accepted state back. This applies only on the navigation path; the earlier branches that emit keyPress and return are unchanged. The window reads the flag through shiftHeld() in its keyDown and keyUp handlers.

For zoom, setScale needs a base to scale from, not the current font, or repeated zooms would compound. So at construction I store the font after the CJK fallback, the document margin, and whether this is the text pane. setScale scales the point size and the margin. It sets both the widget's and the document's font, and for the text pane it reruns measureRows and fitRows so the rows stay level with the hex rows. This scales with pointSizeF. If a base font is sized in pixels, pointSizeF probably returns -1, so that case still needs a look.

Tests should pin down that Ctrl+C in a focused pane triggers the window's Copy and not the box's. They should check that Shift+Right moves the caret as plain Right does while shiftHeld() reports true. They should check that setScale(1.0) restores the original font and margin after other factors. They should also check that text-pane row heights still match the hex pane's rows after scaling.